Today the server drops any connection that sends no complete command within the idle timeout. A client window whose user is only thinking, or just waiting, gets cut off even when the server has plenty of room. A quiet connection should stay open and be closed only when a new connection needs its place. A message dribbled in too slowly should still be cut off.

Right now the single-shot idle timer in ClientSession fires closeIdle whenever no complete message has arrived for the interval. It makes no difference whether the client is halfway through a message or has sent nothing at all. Both get "no complete message within …" and are cut off. That timeout exists to stop idle connections holding the per-peer and global places. Closing them eagerly is more than that goal needs. I will split the two cases. If the parser is inside a message when the timer fires, the client is dribbling, and I keep the old cut-off with the old text. Otherwise the session only marks itself idle. Any later read clears that mark. The server then asks for room when a new connection would go over maxConnectionsPerPeer or maxConnections. It closes the oldest idle session, the peer's own first and anyone's otherwise, and the closed client gets its own message that says why.

There is one catch. A session that has been cut off stays in m_sessions until its socket goes away, so the counts must skip closing sessions. Otherwise the new connection would still be refused. For that the server needs isIdle and isClosing from the session, and an idle session must not count as idle once it is closing. I also need to share the text that formats the timeout, and to update the option help. The test should pin down that a ninth connection before the timeout is refused, that all the idle connections are still connected after the timeout, and that a new connection gets a reply. The oldest idle one should be closed with the room message and the rest left open.